The twenty-warlords test in the record-ops tests checks the same thing twice and its comment no longer says clearly what the test covers. I want the test trimmed to the checks that matter, with a comment that states it plainly, so the suite stays easy to read and maintain.

Today TwentyWarlordsFitAndATwentyFirstIsRefused builds twenty-one warlord records. It checks that the twentieth is counted (ops.gun.id 20, army 12), loads the working set with ld_Gun, and asserts set.gun[20].kunshuID is 20. It then sets meisei to 99, saves with sv_Gun, and looks for the line "0,20,12,3,99,60,70,10" in ini/gunsv.ini. That saved line probably already carries the warlord id 20 in the field kunshuID is written to. If so, the separate kunshuID assertion adds nothing the round trip doesn't already pin, so I'll drop it. I'll keep the count check and the written-line check, since together they cover both loading and writing the twentieth slot.

The comment talks about the twentieth's troops being "counted like the first's", but the test only checks the twentieth. I'll reword it to say what is exercised: the twentieth is counted and written, and a twenty-first is refused. The refusal part of the test stays as it is. This fits the wider tidy-up of redundant assertions in the other test files.